Several files each carry their own private helper for formatting a printf-style format string into a std::string. The copies behave differently, and some cut off long output at a fixed 512-byte buffer. Formatting should behave the same everywhere and never truncate.

This number-format file has a local `printfString` template. It calls snprintf with a null buffer to get the length, allocates a string of that size, and writes into it. It is one of several near-copies across the codebase. Other files use a `format` or `appendf` helper, two of them built on a fixed 512-byte stack buffer. One of those appends a clipped result on overflow, and the other falls back to a heap string instead of truncating. The divergence is the problem. A single shared helper removes the copies and keeps behaviour consistent.

Here the local template simply goes away. The file will include the shared `platform/text/printf_text.h` and pick up `printfString` from it. That probably needs a using-declaration or a `text::` qualifier at the call sites, so the lookup still needs a look. A test should pin down formatting of long outputs beyond 512 bytes and of empty output, where the length is 0. It should also confirm that exponent padding and number output stay byte-identical.